Saving a sprite sheet during export gives the user no sign of how far it has got and no way to stop it, so a large sheet can seem to hang. The export should report its stages and rows as it goes and let the user cancel. A cancelled save writes nothing and leaves any older file in place.

Today composeSheet takes the image store, the sprites and the sheet size. It creates a blank sheet and draws every sprite onto it in one loop, with no way to report. Since saveSpriteSheet and runExport are gaining an optional progress object, the composer should also take one and default it to nothing, so existing callers stay as they are. It only needs to forward-declare th::toolkit::Progress in this header, the same way it already handles ImageStore. The loop reports one Composing step per sprite, by index. I could let the composer abort when a stop is asked for, but composition is short and a half-drawn sheet would need its own cleanup path.

So I ignore the step's answer here. Instead saveSpriteSheet reports Composing once more at count of count and returns Cancelled there. A stop asked for during composition is probably still there at that next step, and the caller then frees the sheet. The header comment must say this. Tests with a recording progress should check one Composing step per sprite. They should also check that stopping at "Composing" still yields a freed sheet and no file.